The message-building helper sits in the composition root, even though it concerns queued messages. Anyone looking for how a MSG is stamped with time and cursor position has to dig through platform setup code. Let it live with the message queue, and keep behaviour unchanged.

Right now MakeMessage is defined in the platform state file next to the PlatformState constructor and Platform(). It fills hwnd, message, wParam and lParam. It then stamps time from Platform().clock().Now() and pt from Platform().pointer().position. That file is meant to be the composition root, which builds the clock, the display and the window manager's state. A general message constructor doesn't belong there. I'm moving the function body verbatim into the message queue source, right after TakeQuit, inside namespace standin. It still reads the clock and pointer through Platform(), so the message queue source now has to include platform_state.h.

I'm keeping the Platform() lookups rather than passing the clock and pointer in. That keeps every call site untouched. The declaration's header probably needs checking so that it still matches where the definition now lives, and callers should still link. A test should check that a made message carries the given fields, the clock's current time, and the pointer's position.